When a demo run finishes its focus block and reaches its break, the timer is supposed to go back to the user after the celebration, with the mode from their settings and the session they had before the demo. If anything other than a break is showing when that moment comes, for example because the user reset during the celebration, their earlier session is thrown away and their mode is not restored. Only a focus block the user started themselves should replace the saved session. The demo should end the same way however it ends.

Today endDemoIfNeeded has two separate hand-back paths. When the demo ends early (the new phase is idle), it clears m_isDemo and schedules a zero-delay callback. That callback takes m_sessionBeforeDemo, gives up if the engine is active, and otherwise sets the mode from m_focusSettings, restores the session and starts ticking. When the demo reaches a break, it schedules a kDemoEndDelay callback instead. That callback returns whenever the phase is not a break, and drops the saved session as it does so unless a new demo has started. So an idle timer after a reset during the celebration loses the user's session and keeps the demo's mode. The same callback also calls m_engine.reset(), stopTicking() and sync(), then m_engine.reset() a second time before setting the mode, which looks like leftover duplication.

I want one routine, handBackAfterDemo(delay), that both cases call: idle with delay 0, a break with kDemoEndDelay. It clears m_isDemo at once and schedules a callback. The callback does nothing if the controller is gone or another demo is running, which leaves the saved session alone for that demo. If the engine is focusing, the block is the user's own, so it drops m_sessionBeforeDemo and returns. In any other phase it resets the engine once, sets the mode from the settings, stops ticking, and continues into the restore. I chose to test for focusing rather than keep the "not a break" test, because the real question is whether the user started something, not whether the demo's break is still up. The header needs the new declaration.

Before relying on this, I need to check that the shared tail still restores the session, starts ticking when there is one, and syncs. The old idle path did all three. Tests should cover: a reset during the celebration brings back the earlier session and mode; a quick start during the celebration keeps the new block and discards the saved session; a second demo started before the callback runs leaves the saved session untouched; and an early end by reset or mode change still restores the session straight away.